When the recovery journal for a real-time recording cannot be written (for example, the disk is full), the recording continues on screen only and nothing in the main window says so. A crash would then lose samples the user believes are safe. The main window's status bar should show a clearly visible warning while the journal is in trouble, and the warning should go away once the journal is healthy again or has been let go.

Today the main window builds two sunken QLabel panels in its status bar. setStatusText and statusText accept only panel indices 0 and 1 and silently ignore anything else. The recorder already knows when the journal fails, so what it lacks is a place to say so. I want a third panel, indexed by a JournalPanel constant in the header, with the same frame as the others, red text, and hidden by default so a healthy session looks unchanged. I could overload panel 0 or 1 instead, but those carry their own messages, and panel 0 is narrow. A separate panel also lets the warning appear and disappear on its own without overwriting other text.

The bounds checks in both accessors move from a literal 2 to JournalPanel. That only holds if JournalPanel is 2 and m_statusPanels has three elements, so the header needs checking. setStatusText keeps setting the tooltip for every panel. For the journal panel it also shows the label when the text is non-empty and hides it when the text is empty, so callers clear the warning by passing an empty string. The recorder then calls this from its showJournalState after start, append, discard and retry. A test should fill a small tmpfs, run a recording, and check that the panel shows the trouble text. It should then check that the panel is hidden again after Clear or after a successful retry.